Every controller on the line costs two separate esptool sessions before anything is written: a probe that finds the chip, then a security-state read retried at each rate. On the ESP32 that second read is a memory dump of the eFuse words. This is slow on the wire and doubles the chances of a flaky connection. The first session should find the chip and read its security state together. The GUI tests should describe the line as it will run.

These GUI tests script the fake esptool by command name. Today they key the probe on "flash-id". In the four-controller test, ttyS0 exits 2 with no output and every other port answers as an ESP32 with a MAC. The wrong-chip test has ttyUSB1 answer as an ESP32-C3. Once the probe also reads security state, an image built for the ESP32 makes the first session an eFuse dump ("dump-mem"), because the ESP32 ROM lacks get-security-info. So these rules have to be keyed on "dump-mem", or the probe never matches them.

The ESP32-C3 case still goes through dump-mem. That is probably because the read is chosen from the image's chip ID, not from a chip not yet known, and the mismatch is then reported from the connection lines. Rule order matters, because the first matching rule wins. The silent ttyS0 rule must stay ahead of the "dump-mem * * * 0" wildcard, so that port still shows no answer and gets no row. The same renaming is needed in the line-record, station-engine and multi-port fixtures. The security-check test expects the read at the probe's rate, 115200, with no separate "Reading the controller's security state" step. What these tests must keep showing is the end state: each controller's colour and counts, the silent port producing nothing, and the wrong-chip refusal.